The map lacks two standard reading aids: a scale bar and a north arrow. Users who export, print or render maps from the command line want to see distance and orientation at a glance. Both should be optional, off by default, and settable as control properties. Separately, the UTM grid should also draw on parabolic-calibrated maps, and the graticule and grid drawing should behave the same across calibration models.

Today the renderer's Compose draws, after the highlighted landmark, only the mouse trace and the frame. There is nothing that shows scale or which way is north. The overlay dispatch is also uneven. For cmParabolicIp it calls DrawParabolicGraticule, which reads ShowGrat itself and never draws a UTM grid. The affine models and cmUTM have near-duplicate branches, and only the cmUTM branch draws the grid and counts sgPointsAndUTMGrid as a request for markers. I plan to add DrawScaleBar and DrawNorthArrow to the renderer. Compose calls them after DrawHighLight, gated by the new appearance flags ShowScaleBar and ShowNorthArrow. That keeps them inside the same composition path the widget, export and printing share. The header comment should list them in the drawing order.

For the grid, I'll compute the lines/markers decision once in DrawOverlay and pass it to DrawParabolicGraticule as Lines and Markers, so that function stops reading the look itself. I'll also merge the affine and UTM cases, keeping the quad threshold of more than 5 for biquadratic and more than 2 otherwise, and 10 versus 100 segments. Tests should check that grid lines land where expected on several models, including a rotated calibration, and pin where the bar and arrow are drawn.